Two windows, the rule editor frame and the centred modal form, each carry their own copy of the logic that centres a top-level window on its screen's available area, counting the frame and never larger than that area. The copies have already drifted: the rule editor copy ignores full-screen windows and the other does not. I want one shared behaviour that both windows, and any later ones, use, so they cannot diverge again.

Right now TRuleEditorFrame::placeOnScreen and TCentredModalForm::placeCentred each pick the window's screen, falling back to the primary one, and each works out the frame margins from geometry() against frameGeometry(). Each then calls placeWithin on the client size grown by the frame, strips the frame off again, shrinks the minimum size so it fits, and calls setGeometry. Apart from the checks, the only real difference is the wanted size: the rule editor takes m_names.clientWidth and clientHeight, while the modal form takes its current size. The rule editor copy also skips the full-screen check, and neither copy has the isWindow check. fitToScreen builds the same frame margins a third time.

I'll add a helper in the platform Form header. It takes the widget and an optional client size, using the present size when that size is invalid, and it does nothing for a maximized or full-screen window or one that isn't a top-level window. The margin calculation moves into a local frameMargins function that fitToScreen uses too. Both callers shrink to a single call, the private placeCentred goes away, and the QScreen and QGuiApplication includes they no longer use can go as well. fitToScreen should give the same result as before, since inner grown by the margins is outer. Tests should check three things: before the window is shown the frame counts as zero, a window larger than the available area is clamped and centred, and a maximized window is left untouched.